A copy or multi-delete reply with status 200 counts as success whenever its body is not an error document. That includes a listing, other stray XML, or a copy with no ETag anywhere. Such replies should fail, so a wrong answer is never reported as a successful operation.

Today readReplyOrFail parses the body and treats error documents as failures, but it accepts any root element. So a DeleteMultipleObjects reply that is really a ListBucketResult gets handed to getDeleteResult and quietly yields nothing. CopyObject's checkBody is looser still. It only parses a body that contains the text "<Error", so cut XML or a listing passes, and it never checks that an ETag exists. I'll add a sibling helper that first calls readReplyOrFail, then requires the root name to equal the expected rootName. A null root fails too. On failure it sets kQorOpError with a message saying the reply is not that document. I'm keeping it a separate helper rather than changing readReplyOrFail itself, because other callers probably rely on the looser check and still need a look.

Call sites need updating: delete gets "DeleteResult", and copy gets "CopyObjectResult" whenever the body has non-whitespace. An empty body is still allowed. For copy, an ETag missing from the header should be taken from the result document, with its quotes stripped, and the call fails if neither source has one. Tests should pin down these cases: header only, result only, both, nothing, a listing, cut XML, and an error document.